Omitting optional end tags runs as the last extra today, so it judges a page that earlier extras have already rewritten, and every extra before it has to carry the end-tag list along. It should judge the page as written, right after Tidy, and the extras after it should stop tracking that list.

In `DecodeReferences`, every kept stretch of bytes updates two `MovingRanges`: one for `outline.attribute_tags` and one for `outline.optional_end_tags`. The three positions are cast to `std::int64_t` once through a `std::tuple` structured binding so both calls share them. The end-tag list is only tracked because the end-tag extra has so far run last.

`OmitEndTags` now goes through `RemoveListedAndFollow`. That call uses up `optional_end_tags`, clears it, and maps the spans and the other place lists to where their bytes now lie. The file comment says it runs right after Tidy and before comment removal and reference decoding. If so, the list is empty by the time this pass runs, and moving it here is dead work. I still need to check the actual order of the extras. I drop `end_tags_moving` and call `tags_moving.Kept` with the casts inline. With one caller, the tuple has no purpose, so the `<tuple>` include goes too. Comment removal and attribute-tag rewriting drop their end-tag tracking the same way.

Tests should pin down that attribute tags still line up after references are decoded, when end tags were omitted earlier. They should also check that an end tag parted from the next tag by a comment stays.